On the project titles screen, typing a number into the ground elevation, latitude or longitude box does not stay as typed. If the dropdown already holds an entry like "12.5", typing "1" gets auto-completed to that entry. The value saved is then one the user never entered. Typed numbers must be kept exactly.

Frm_Titles builds its fields as editable QComboBoxes backed by history lists. An editable combo box gets a completer by default, and that completer completes inline. When the user types "1" into the elevation box and the list already has "12.5", the edit text turns into "12.5", and pressing OK stores 12.5 instead of 1. That is fine for the title and other text fields, but wrong for numbers. The same fault shows up in the pile size box and in the cone-plot depth limit, so I want one shared helper next to ClickFocusedButtonOnEnter that drops the completer. I'd rather not switch the completion mode, because a typed number should never be rewritten from the list at all. I apply it only to kFieldElevation, kFieldLatitude and kFieldLongitude, so the text fields keep their completion.

The test puts "12.5" in each numeric box and clears the edit text. It then focuses the box, types "1", and checks that currentText is still "1". After clicking CmdOK it checks that GroundElevation is 1.0. Focus must really be on the box, so I assert hasFocus first.